The sample points that the solved-picture test compares are worked out separately by the game's sample table, the picture generator and the converter, partly with hard-coded numbers. If the board geometry or the order changes, the tools and the game can silently disagree. They should all share one definition.

Today BuildSampleTable walks x from kBoardLeft up to kBoardRight - kSquarePitch and y from kBoardTop up to kBoardBottom - kSquarePitch. It increments n before each use, so it fills entries 1 onward, column by column, and samples the pixel at corner plus (2, 2). The picgen SamplePoints function repeats the same idea with literal 20s, 14 and 8. The converter's BoardSamplePoints repeats it relative to the board. Any one of them could drift. The generator and converter exist to give each sample its own colour, so a mismatch would break the solved test. I'm putting the list next to the board geometry, which now holds kSamplePoints, and I'm making every user iterate it.

In the game this becomes one loop over kSamplePoints, writing entry n + 1. Entry 0 stays unused, and I'll keep a comment saying so. The count now comes from kSquareCount rather than from the right and bottom bounds. Those probably agree, but sampleTable still needs at least kSquareCount + 1 entries, or .at throws. A test should check that each table entry n + 1 holds kSamplePoints[n] and its read colour, in column-major order.